When a run is interrupted by SIGTERM or a similar signal while a batch is in progress, a new temporary file can be left in the output folder. This happens when the signal is delivered to a writer or flush thread instead of the main thread. An interrupted run should never leave such files behind, whichever thread the system picks for the signal.

Today BlockWriter starts its writer with a plain std::thread, and the Flusher adds threads with emplace_back. Those threads inherit whatever signal mask they are given, so outside Windows the kernel may deliver a run-ending signal to one of them. The cleanup handler, removePendingAndStop, is meant to run on the main thread. That is where SignalCleanup learns the names of the pending files. If a helper thread takes the signal, a file named just then can escape removal. The fix is one place in the platform layer that starts helper threads. On POSIX it holds the signals with HoldSignals while the thread is created, so the thread keeps that mask permanently. On Windows the console handler already runs on its own thread, so it starts the thread plainly. I prefer this over masking inside run(), because that would leave a window before the mask takes effect.

Both BlockWriter and Flusher need to go through the new helper. The test needs a fault that sends SIGTERM right after a temporary file (not a record) is named, raised by the naming thread, with a short pause afterwards. It should repeat the run several times with a varying HUDCONV_FAULT_NTH, since the kernel chooses which thread gets the signal. Each run must end with SIGTERM and leave no ".hudconv-" entries behind.